Tests and the toolkit cannot ask a loaded form which control would take a mouse click at a given point of its client area. There should be a way to ask this, matching how the mouse picks its target. Separately, the documentation for grabbing pixels and for geometry is misleading in full screen, where the client area is scaled.

Today the Form header offers grab, frameGeometry and clientGeometry for tests and the toolkit. grab's comment says it returns the client area's pixels "as the screen shows them". Nothing lets a caller find which control sits under a point. To test or drive a click at a spot, a caller has to redo hit-testing by hand, and probably gets it wrong about overlapping controls or controls that ignore clicks. I am adding controlAt, taking a client-area Point. It returns the frontmost control there that takes clicks, the same one the mouse would find, or none. Like the other accessors it is valid only while the form is loaded. It should share the mouse's own lookup rather than copy it, so that the two cannot drift apart. That lookup code still needs a look.

I am also rewording the grab and geometry comment. grab gives the client area at its own size, not as scaled on screen. In full screen, clientGeometry is where the scaled client area lies. Tests should pin down several cases: overlapping controls yield the frontmost one, a control that doesn't take clicks is skipped in favour of whatever is behind it, an empty point yields none, and points are in client coordinates even when the form is scaled in full screen.